Several of our test files each carry their own copy of the same helpers: a file-existence check, a `RecordingInstaller` subclass that records created files and folders, and hand-written code that creates a throwaway registry key under HKEY_CURRENT_USER, writes string values into it and deletes it afterwards. The copies are starting to drift. The DirectX test goes further and edits the machine's real DirectX key under HKEY_LOCAL_MACHINE, then tries to restore it. I want these tests to share one set of helpers and to stop touching machine registry state.

The Removal fixture does all of this by hand today. In SetUp it builds a path of the form "Software\\OrvanTest-Removal-" plus the process id. It deletes any leftover tree at that path, creates the key with KEY_ALL_ACCESS, and keeps the handle in a `win::RegKey`. TearDown resets the handle, deletes the tree and removes the scratch folder. `MakeKey` creates a subkey and calls RegSetValueExA with REG_SZ, but it never checks whether the write worked. `KeyExists` opens the key with KEY_READ. The file also defines its own `Exists` and its own `RecordingInstaller`, which exposes `AddFile` and `AddFolder` by pushing duplicated text into `createdFiles` and `createdFolders`.

The other test files repeat the same pieces. The install-driving tests each keep their own `Exists`, their own copy of the uninstall key string, and their own window-driving loop. The DirectX fixture saves the HKLM value, overwrites it, and puts it back in TearDown. If that test crashes partway, the machine keeps the test's value. So the real need is one shared home for these helpers, and a rule that registry tests always work under a private root.

For this file, I move `Exists` and `RecordingInstaller` into the shared testkit and bring them in with using-declarations, so the test bodies stay the same. The registry root becomes a member object, constructed with the tag "Removal", that owns the key's lifetime. It creates the key when the fixture is built and deletes it when the fixture is destroyed, and `Root()` hands out the HKEY. I prefer a member over a shared base fixture. Fixtures differ in what else they set up, and a member composes without forcing an inheritance chain.

SetUp keeps the scratch folder and only asserts that `root.Root()` is non-null. TearDown shrinks to removing the scratch folder, because the key is cleaned up when the member is destroyed after TearDown runs. `MakeKey` switches to a shared text-writing helper and asserts on its result. That is stricter than before, since a failed write now fails the test instead of passing silently. `KeyExists` delegates to a shared helper. The calls to `RemoveEntries` and `KeepOnlyOurs` take `root.Root()`, and so do the in-test `RegDeleteTreeA(..., "SOFTWARE")` calls that reset state between cases.

There are a few edge cases. The shared root probably still needs a per-process suffix, so that parallel test runs do not collide, and it should clear any stale tree before creating the key. That is worth confirming in the helper. The shared `SetText` has to write REG_SZ with the terminator counted, as the local code did, because `RemoveEntries` compares string values. The DirectX side depends on `CheckDirectXVersion` and `ReadDirectXValue` accepting a root key. That production signature change needs a look wherever else those functions are called. The install-driving files also need the shared `Tree`, the uninstall-key constant and the message texts.

For verification, the existing assertions stay the judge. In the entries test, the uninstall and viewer keys must disappear only when they still describe this installation, and the "Another Project" viewer key must survive every case. `KeepOnlyOurs` must still report the skipped path in its count. Nothing under HKEY_LOCAL_MACHINE should change after any test, and no scratch key should remain under HKEY_CURRENT_USER afterwards.